Head office needs each device's day reports forwarded to its message broker, but today the store keeps no record of which business days still have to go out. If the process stops or the broker is unreachable, a day whose counters were zeroed can be silently never sent. I want a durable, opt-in queue of device business days awaiting delivery. A day should enter it in the same write that settles its reset state, and be sent again when a later report of that day arrives. Acknowledging an older send must never drop a newer one. The sender also needs a way to read the day's reports and combined article totals.

Right now `setReset` runs a single UPDATE on `reports` with no transaction of its own, and `interruptUnfinished` turns every `pending` report into `unconfirmed` inside its existing transaction. Neither records anywhere that a day has become worth reporting upstream. A sender would have to rescan the `reports` table and guess what it already delivered. That is fragile, and it gets worse once several reports can land on the same business day.

I'll add an `outbox` table through a new entry appended at the end of `kMigrations`, so existing databases pick it up. The table is keyed by device and business day because head office gets one message per day, built from that day's reports at send time, not one message per report. Each row carries a version, which is the id of the newest report that touched the day. That saves me a separate counter, since a later report probably always has a higher id. The queueing statement is an upsert taking `max(version, excluded.version)`, so the version only ever rises. Head office can then simply keep the highest version it has seen, whether the day was sent before or not. A flag column on `reports` would fit the per-report state better, but it would not give me a per-day unit of delivery or a version to compare against.

Queueing has to happen in the same transaction as the reset change. So `setReset` gets a `Transaction`, and it queues the day only when the new state is `confirmed` or `unconfirmed`, the two states where counters are, or may be, zeroed. `pending` and `not_sent` must not queue anything. In `interruptUnfinished`, the order matters: I have to select the `pending` ids and queue their days before the UPDATE rewrites them to `unconfirmed`. Doing it afterwards would find nothing to select. The whole feature sits behind `useOutbox`, so deployments that are not head office write nothing extra. The flag is a `std::atomic<bool>` because it may be set from a different thread than the writers that read it.

`delivered` deletes a row only when device, day and version all match. If a new report raises the version between the sender reading the outbox and acknowledging it, the row survives and goes out again with the newer content. `outbox()` reads on a leased read connection and returns entries ordered by day, then device.

For building the message, `dayReports` returns the day's `confirmed` and `unconfirmed` reports in id order. `dayRows` sums quantity and value per article over those same reports, grouping by `CAST(code AS INTEGER)`. It takes name, price, flag and group from the last row, using SQLite's rule that a bare column beside `max()` comes from the row holding the maximum, here `max(report_rows.rowid)`. That behaviour is SQLite-specific, so I'll comment it. The sender that calls these and talks to the broker lives elsewhere and still needs wiring.

Tests should pin down several things. A confirmed report queues its day with its id as the version. A second report on the same day raises the version, and an older id never lowers it. `pending` and `not_sent` queue nothing. With the outbox off, no rows appear. `interruptUnfinished` queues the days of formerly pending reports. `delivered` with a stale version leaves the row in place, and with the current version removes it. `dayRows` sums counters across reports and takes the descriptive columns from the latest report.